Every vault operation takes the lock on .vault and then works with full paths built from the vault directory. Nothing ties those file steps to the lock that makes them valid. The lock functions should return a held vault, so that an operation's reads and writes start from the lock it holds.

Right now lock_for_change and lock_for_reading return a FolderLock from file_system().lock_folder on vault_dir(). Callers such as read_members still take the plain Vault. They call file_system().list_folder(vault_dir()) and join vault_dir() + "/" + entry.name into paths themselves. The comment on read_members says it "takes no lock: the caller holds it", but the signature does not enforce that. Stored paths like conflict_copies and FoundVersion::path also carry the directory around. I want the lock result to be the handle for file access: a HeldVault from lock_vault that lists and reads by name below .vault.

The header changes only in its return types and comments. The exclusive and shared modes stay as they are. Callers then need to change. read_members, read_config, find_other_versions and open_under_passphrase take a HeldVault. Writers like write_members and write_config lose the Vault parameter. Stored paths become names. Tests should pin down two things: the reads succeed through the held vault, and a failed shared hold still fails the read instead of finding nothing.